The sweeprun window falls short in several small ways while it runs on schedule. During a long run nothing shows that work is going on. The "前回" line reflects only runs this window made, so runs from the batch, cron or by hand never appear. Moving through the rule list with the keyboard does not load the highlighted rule into the editors. Every refresh resets column widths the user has set. The failure notice says nothing of which run it concerns, may cover the editors, and comes before the missing-directory stop message rather than after it.

Right now `Timer1_Timer` runs the maintenance with a `YieldingObserver` that only calls `processEvents` every few milliseconds. Nothing on screen changes until the run ends, and then `LabelNext` goes back to the next scheduled time. The observer already gets `fileHandled` for each file, so it can count them. I'll give it the label to write into. It will update "実行中 N 件" only inside the throttled branch, formatted with the Japanese locale as the notices do, so the text changes no more often than events get through. `LabelNext` is a good place for it because during a run the next minute means nothing, and the label is reset to `nextRunText` after the run.

The "前回" line is built from the in-memory `RunOutcome` and skipped when `alreadyServed`. So it can only describe runs this window made. A run by sweeprun-batch or by hand never shows, and neither does the run that served a minute this window found taken. The run history in storage is the place that knows every program's runs. A `showLastRun` helper will open a `Connection`, ask `RunHistory::lastFinished`, and format it with a new `lastRunText(const RunHistory::Finished&)`. I'll call it at load, on every timer tick (so runs from elsewhere appear within a minute), and after our own run. A store that cannot be read is swallowed here, because this line is only a status and the next real action will report the problem. When no history row exists, the label keeps whatever it has.

Keyboard selection in `DataGrid1` does nothing today, because only `clicked` and the header's `sectionClicked` reach `DataGrid1_SelChange`. I'll connect `currentRowChanged` on the selection model. That needs the model set once, in the constructor, before `wireHandlers`. Calling `setModel` inside `ROAD_DSP` on every refresh is the wrong place for it: handing the view a different model gives it a new selection model and would silently drop the connection. The list also moves its own current row in `positionRuleList`, and that must not fill the editors. So `ROAD_DSP` sets `m_positioningRules` through `QScopedValueRollback` from the refill on to its end, and the slot ignores changes while the flag is set. A mouse click may now reach `DataGrid1_SelChange` twice, through both `clicked` and `currentRowChanged`. Filling the same rule twice should be harmless, but that needs checking.

Both grids call `fitColumns` after every query, which throws away widths the user has dragged. A shared `refill` will record the widths before the query, run it, lay out and scroll to the top as before, then restore the old widths. It fits only when nothing was recorded or the column count changed. On the first fill the model has no columns yet, so fitting happens exactly once per window.

The notice needs the run's time, so `runNotice` takes `runAt` (defaulted, for callers like the batch) and fills a `headline`. I'll put that headline above the problems. The missing-directory message is the one that needs the user, so it comes first. The non-blocking notice follows, anchored to `DataGrid2`'s global rectangle, where the run's log rows are, so it hides none of the editors. That assumes `Prompts::notify` accepts a rectangle, which needs confirming.

Tests should cover these points:
- the progress label counts handled files;
- arrow keys in the rule list fill the editors, but `ROAD_DSP` positioning does not;
- column widths survive a refresh;
- the last-run line reflects a history row written by another program at load;
- the stop message comes before the notice, and the notice text starts with the headline.